The main window's page builders build the same alarm group and the same velocity group twice: once for the switch pages and once for the static-model pages. Each copy writes out the widgets, labels and rows by hand, and they have already drifted. The two alarm name records list their delay names in a different order. I want each group defined once, so both pages stay alike, with every object name, member pointer, value and layout kept as it is. The edit-field factory should not need to be a window member. The analog offset unit button should also drop its fixed "mA / V" tooltip.

Today BuildAlarmPage and BuildAlarmStaticPage each declare a local TAlarmNames struct and an alarm lambda. Both build a group box with a threshold row (label, edit, unit label, direction list), a hysteresis row and a delay row. The differences are small. The switch page keeps the threshold and hysteresis labels in members and uses a NewList combo for the delay. The static page throws those labels away and uses a NewEdit spin field with csUpDown, 0 decimals and IncVal 1.0. The two name structs also order the delay fields differently: dly, dlyLb, dlyUnit in one, and dlyLb, dly, dlyUnit in the other. BuildMeasPage and BuildMeasStaticPage repeat the velocity group line for line: a C edit with csButton and 6 decimals, an n edit with csUpDown, 1 decimal, IncVal 0.1 and RangeLimit, and a "&Velocity mode" check box.

The only real difference between the alarm copies is the delay widget. So I'll have the caller create the delay and pass it in as a plain QWidget*, and build everything else in one free NewAlarmGroup in the anonymous namespace. That function returns the parts in a small struct with an Into method that copies them into the window's member pointers. This way one name record without a delay entry serves both pages, and the inconsistent field order disappears. On the static page, a thin lambda still creates the spin delay and adds the box to the page. It takes the threshold and hysteresis labels into locals that are dropped, which matches today. A single lambda with a bool for the delay type would also work, but the two pages live in different member functions, and a free function is the honest place for shared code. The velocity group becomes NewVelocityGroup, which fills its out-parameters and returns the box.

For these free helpers to call NewEdit, NewEdit has to leave the class. Its body uses only Named, ButWidth, Px and FieldWidth, so it can move into the same namespace. I'll then delete the private declaration from the header. The call sites in BuildAnalogOutPage and elsewhere keep the same spelling and resolve to the free function.

Things to watch: every object name string has to carry over exactly, because other code probably finds widgets by these names or by the members. On the switch page the delay combo will now be created before its group rather than after the hysteresis widgets. It has no parent until TRows places it, so the focus chain probably still follows row order, but I want to confirm that. The static delay still gets IncVal 1.0 before it is laid out. Also, the offset unit button in the analog page loses its fixed "mA / V" tooltip. Whatever sets that button's unit text at run time still needs a look, so the button doesn't end up with a stale or empty hint where one is expected.

Nothing else should need to change beyond the header. The members keep their names and types, and the builders still add the group boxes to their pages in the same order.

A test should build the window and check, for both alarm pages and both measurement pages, that each member pointer is non-null and has its expected objectName. It should confirm that the delay widgets are a QComboBox on the switch page and a TEditReal on the static page, with IncVal 1.0 and no decimals. It should confirm that the velocity n edits keep IncVal 0.1 and RangeLimit, and the C edits keep 6 decimals. Checking that each group has three rows in the order threshold, hysteresis, delay would catch a mix-up in the shared name record.